The PDF reader can list a document's pages but cannot say what the document is called. When we print a drawing to PDF, nothing lets us check that the file carries the drawing's name as its title. The reader should report the document's title, including names with accents or other non-Latin characters and escaped parentheses, and report an empty title when the file has none.

Today `PdfFile::load` checks the `%PDF-` header and then collects "N 0 obj … endobj" objects, cutting each stream at its length. It keeps the page tree's `/Count` and the pages, but it never reads the `/Title` entry. The title sits in the info dictionary as a literal string. A writer with non-Latin text probably stores it as UTF-16 big-endian with a FE FF byte order mark, and it has to escape backslashes, parentheses and control bytes. I could follow the trailer's `/Info` reference to the right object. For the files this reader handles, though, a search of the raw data for "/Title (" is much simpler. I store the result in a new `title_` member alongside `count_` and expose it through `title()` in the header.

I decode the string in a small helper. It starts just after the `(` and stops at the first unescaped `)`. It undoes `\n`, `\r` and `\t`, takes up to three octal digits as one byte, and keeps any other escaped character as itself, so `\(` `\)` and `\\` work. A trailing lone backslash is kept as it is. With the BOM, bytes pair into UTF-16 code units and an odd last byte is dropped; without it, the bytes are read as Latin-1. A missing title gives an empty string, because `indexOf` returns -1. Balanced unescaped parentheses inside the string and hex strings (`<…>`) are not handled. A test should pin down a UTF-16 title with a non-Latin character, escaped parentheses and octal escapes, a Latin-1 title, and a file with no title.